The capture trace links a proxy core's reported connections to local processes, but for most processes it only knows the name, so a connection can be tied to the wrong process when names collide or differ slightly. Processes that a core's connections actually point to should carry their executable path and command line. That way the trace can match them by path and not just by name.

Right now collect_facts runs collect_core_infos, which fills core_infos with each core's connection JSON. Full process records are read only for the pids that read_details is given. The rest of processes_by_pid probably has a name but an empty exe_path, so the capture trace has nothing better than the name to compare with a connection's processPath. I don't want to read full info for every process, because that costs too much. The targeted approach is to parse every connection with runtime_process_of, collect the process_name values and the file names from process_path, and then fill exe_path and command_line only for processes whose name, or name plus ".exe", is in that set and whose exe_path is still empty. To reach runtime_process_of and RuntimeProcess from here, they move out of the capture header, and that header includes mihomo/controller.h.

Some edge cases. If no connection names anything, the walk is skipped. Records that already have a path are left alone. A read_process_info that fails leaves the record unchanged. The new step has to run after core_infos is populated, which means after collect_core_infos. A test should check two things. A differently named process that no connection mentions stays path-less. A named one gains exe_path, and that includes the case where the process is known without ".exe" but the connection's path ends in ".exe".